Delivering a large answer that is split into pages is slow. Each page is filed under its own ticket, and every filing sweeps the whole store for expired answers. A record can have thousands of pages, so delivery costs far more than it should. Paged delivery should sweep once per answer and then file the pages cheaply, with each page still fetchable once and in order.

In HostWindow::Late, when an envelope of at least kLargeAnswer has pages, I loop over envelope.pages and call answers->put for each page, wrapping each one in an Envelope. I join the returned paths with newlines and hand them to deliver_late. AnswerTickets::put begins with an erase_if over waiting_ to drop entries older than kKeep. That means a list with thousands of pages scans the map thousands of times, and the scan gets longer as pages pile up. Pages are about to get smaller (kAnswerPageBytes goes to 256 KiB), so the page count doubles and the problem gets worse.

I'll split put into a drop_old step and a hold step, and add put_each. It takes the vector of page strings, sweeps once, holds each page, and returns the paths in order. The caller then only joins the lines. An empty page list is still handled by the earlier branch. put_each on an empty vector should still return an empty vector. A test should check that the tickets are distinct, that each can be taken once in any order, that expired answers are dropped at the same time, and that pages age like any other answer.